The four security dialogs (general, 802.1X, RSA, lock) do their own sending. Each builds its request and sends it from its "Set" button, and each wires its own cancel. Every other settings dialog sends through the shared settings-dialog flow. The security dialogs should send through that same flow, with the same OK and Cancel behaviour. They should still warn before a request switches a protection off, still let Return send nothing, and still save to a message file.

Right now DialogSecurityBase declares a public pure virtual buildRequest. The base on_btnSet_clicked calls it, asks through protectionSwitchedOff whether to go on, and calls sendRequest with the "Security" title. Each dialog also assigns docPath in its constructor after construction. A base slot, on_buttonBox_rejected, just calls reject. The base wraps Dialog_Settings but skips its accept path. I want the security dialogs on Dialog_Settings' own flow. The 802.1X dialog reads docPath right away to fill cboAuthentication. So the schema path should reach Dialog_Settings through the base constructor together with the "Security" title, not be set afterwards. Each dialog then implements the base's settingsRequest override instead of buildRequest. I'm assuming Dialog_Settings offers settingsRequest, readyToSend, acceptSettings and connectButtons. That still needs a look.

The switch-off question becomes a readyToSend override, so it runs in acceptSettings' path. "Set" simply calls acceptSettings. Saving to PXRMsg keeps calling settingsRequest directly, so the warning is skipped there, as it is today. keepReturnFromSending becomes setUpButtons. It calls connectButtons, which probably lets the base's Cancel take over from the removed rejected slot, and it still clears autoDefault and default on every push button. A test should check three things. A request that turns off the lock password or RSA encryption asks first and sends nothing on "No". A build failure sends nothing. Close rejects the dialog.